Reading a whole file today has no upper bound. A file that grows after it was measured, or a device that never ends, can eat all of memory. Callers such as the history list and the settings store need to read a file whole but refuse anything past a size they choose, and report that clearly.

Today readWholeFile opens the file and calls readAll, so a caller cannot bound it. The history reader checks QFileInfo size first, but that check and the read are separate steps, so the file can grow in between. The settings store keeps its own QFile code that reads kMaximumFileSize + 1 bytes. I want one bounded read in the platform header: a maxBytes argument that defaults to kNoReadLimit, so existing callers keep reading without a limit. I also want readOpenFile for a file that is already open, which reads from its current position. Past the limit the error is "<path>: The file is larger than <maxBytes> bytes.". Memory should follow what the file actually holds rather than be reserved for the limit up front.

The implementation reserves room for the declared remaining size plus one byte, because that one extra byte is what tells a file exactly at the limit from one beyond it. For pipes and devices, where size minus pos is 0, it grows in steps instead. Read errors still carry the file's errorString. For no limit, I clamp to the largest qsizetype minus one. After this, the history reader passes kMaximumHistoryFileSize. The settings store switches to the shared read and strips the path prefix from the message. Tests should cover a file exactly at the limit, a file one byte over it, an empty file, and readOpenFile starting from a position past zero.